When the high-contrast look is on, the practice colours dialog still lets learners pick colours, but nothing they pick shows up, and the dialog never says why. It looks broken. The dialog should say plainly, while high contrast is active, that the chosen colours are kept and will apply once it is turned off. It should say nothing when high contrast is off. Separately, the level-up flash in the cascade game needs coverage: it should animate only under full motion, and under either setting it should stay on screen for its whole time rather than closing early.

The high-contrast test already checks that the practice frame uses the high-contrast exercise colours while the stored settings keep the learner's own values, such as "#123456" for exercise_bg. It also checks that the learner's colours come back after the app is rebuilt with high contrast off. What it does not cover is what the learner sees in the colours dialog during that time. I am giving the dialog a `high_contrast_note` label, built only when `high_contrast_on(app)` is true and left null otherwise. The test can then ask the dialog directly instead of searching its children for text.

In the test I write a small lambda that opens a `PracticeConfigDialog` through its `open` entry point, holds it in a `unique_ptr` so it is torn down each time, and reports whether the note exists and is visible. Checking `isVisible` as well as non-null guards against a label that is built but never laid out. That relies on `open` showing the dialog, which I probably need to confirm. The lambda captures `app` by reference, so I can call it once before the app is reset with high contrast on and expect true, then again after the rebuild with high contrast off and expect false. The test needs `<QLabel>` and the dialog header for this.

The reduced-motion test covers word bursts and ground hits but not the level-up flash. I trigger it with `_flash_level(std::nullopt)` and hold `_flash_window` in a `QPointer`, so that if the window deletes itself the pointer goes null and the test fails cleanly instead of crashing. I grab the canvas once at the start. Then I wait until the window is gone or `frame()` reaches 6, and require that it still exists. That pins down the rule that the flash stays its whole time under either motion setting.

Finally I compare the canvas now against the first grab. It should differ exactly when motion is full, and stay identical when motion is reduced. I close the window afterwards so it does not leak into the ground-flash checks that follow.